When the firmware file the loader looks for in the bundle's Firmware folder is not a regular file, the download misbehaves. A FIFO at that path holds the loader in its open until some process writes to it, which can be forever. A directory at that path should also count as no firmware. In both cases the file should be reported missing through the usual "Failed to find Firmware" message, and nothing should be sent to the camera.

Right now downloadFirmware opens the firmware path with a plain std::fopen. On a FIFO that open blocks until a writer shows up, so downloadToAllUnprogrammed hangs. On a directory, fopen in read mode may succeed on some systems, and the Intel hex reader would then get a stream it cannot use. I want one helper in its place. It opens the path with O_NONBLOCK so a FIFO cannot stall the open, fstats the descriptor, and rejects anything that is not S_ISREG. Then it clears O_NONBLOCK so later reads behave as before, and wraps the descriptor with fdopen. On every failure path it closes the fd, including when fdopen fails. A null result goes down the existing "Failed to find Firmware at …" branch, so the error text and the later "unable to download to device: -43" report stay the same. I check the type on the opened descriptor rather than stat-ing the path first, so the path cannot change between the check and the open.

FSOpenFork has the same blocking open and only rejects directories, so it should get the same treatment and return notAFileErr for any non-regular file. The test puts a FIFO at cam08's firm0.HEX and asserts the download returns despite it and reports the file missing. It then replaces the FIFO with a directory and checks the same message, the -43 line, and that there are no FX2 loads.